A compiled shader that cannot be read is reported only as "could not be read", with no cause and no hint of which folder or setting was used. Name checks also refuse links kept inside the cooked folder and let drive-relative or network names through. The message should say why and where, and the checks should judge names by their spelling.

Today WhyShaderNameRefused passes both the shader path and the folder through Platform::RealPath before calling IsWithin. That follows links, so a link inside the cooked folder that points somewhere else gets refused, even though the folder's owner put it there. I want to judge by the spelling instead: make both paths absolute with the error_code overload of fs::absolute, normalise them with ResolveFilePath, then compare. If absolute fails it probably yields an empty path, so I need to check how IsWithin treats that. is_absolute also misses names like "C:foo" and UNC-style names. I'll add a Platform::IsDriveOrNetworkName check and report those as "is an absolute path", and update the header comment to match.

For the read failure I'll append Platform::WhyUnreadable for the file, plus a new DescribeShaderFolder. That function names "assets_path.cooked" and says whether the working directory is the fallback. Both Platform helpers still need a look or must be written. Tests should pin down several things: drive and network names are refused, "../" escapes are refused, a link held inside the folder is accepted, and each DescribeShaderFolder wording appears for an empty and for a set cooked path.